The command server only refuses browser requests that look cross-site. A browser can still run commands through a host name that is not this machine's. Browser requests should run only when they address this machine by one of its names, or by a name the user lists under `allowed_hosts` in the server's ini file.

Today `init` builds the `CommandServer` from the port, the table, the host, the log, default `ServerLimits` and the policy from `read_client_policy`. The server decides what to refuse only through `is_cross_site`. So a browser request that passes that test runs whatever Host header it carries. I am adding a browser rule to the server, judged per request against the local address the client reached. `init` has to feed that rule this machine's host name from `net::machine_host_name()` and the user's `allowed_hosts`. I read `allowed_hosts` with `profile_read_string` from the same ini as `update_url`, not as a bound setting. That follows the existing comment: saving must not write network keys into a file that lacks them. The comment now covers more than two settings, so I drop "two".

Edge cases: the host name can come back empty, and `allowed_hosts` defaults to empty. The guard must still work from the local address alone. The constructor gets a default guard so other callers keep compiling. The test fixture passes empty names. A fuzz check should pin three things. A browser request runs only with `x-dravo-remote` and a Host that names this machine. A request with no browser mark that is not cross-site always runs, and a verdict carries a reason exactly when it does not run.